Four site lookups each carry their own copy of the same logic for choosing a host. They take the environment variable if it is set and non-empty, else the built-in host, then strip any trailing slashes. Fixes and behaviour drift apart across the copies. There should be one shared definition that all four use, and each should keep its current behaviour.

Today dictionaryHost, catalogueHost, lyricsDatabaseHost and searchHost each read their own variable with std::getenv. Those are LARKSPUR_DICTIONARY_URL, LARKSPUR_CATALOGUE_URL, LARKSPUR_LYRICS_DB_URL and LARKSPUR_SEARCH_URL. Each falls back to its kBuiltInHost or kBuiltInSearchHost when the variable is unset or empty, and pops trailing '/' characters. The bodies are identical apart from those two inputs. I'll put one helper in the URL utilities, taking the variable name and the built-in string_view. I'll declare it in web/HttpUrl.h next to trimUrlEnds and include <cstdlib> in the file that defines it.

Each existing function stays as a one-line wrapper, because callers already depend on those names. Each caller file needs the HttpUrl.h include. Their own <cstdlib> includes may now be unused but are harmless. Some edge cases need to hold. An empty variable must count as unset. A value made only of slashes collapses to an empty string, which matches what the code does now. A built-in ending in '/' also gets trimmed. Tests should set and unset a variable and cover an empty value, several trailing slashes and the built-in fallback.